Two of the group-merging routines each carry their own copy of the same work. One merges the cheapest pair once, weighed by Ward's rule. The other keeps merging pairs whose plain mean distance falls below the same-shape threshold. Both search every pair of non-empty groups for the nearest means, then fold one group into the other and recompute the means. Any fix or tuning to that search or merge now has to be made twice, and the copies can drift apart. I want one shared implementation behind both, with no change to which groups get merged.

Today `merge_nearest` walks every pair of groups g < h, skips pairs where either has no members, and scores each pair by `distance_between` of the means times members_g·members_h/(members_g+members_h). It keeps the strictly smallest score, starting from 1e30. If it found a pair, it reassigns every sampled index (stepping by `stride`) from group b to group a and calls `recompute_means`. `merge_same_shapes` does the same thing in a loop, with two differences: it uses the unweighted distance, and it starts `best` at `same_shape` instead of 1e30. So it stops once no pair is strictly nearer than that threshold. The two bodies differ only in the weight and the starting bound.

I'll pull the search out into one function that takes the groups, a flag for whether to apply Ward's weighting, and a limit. It reports the pair through out-parameters and returns whether one was found, meaning a pair scored strictly below the limit. The reassignment and mean recomputation go into a second small function. `merge_nearest` then calls the search once with weighting and a limit of 1e30, merging if it finds a pair. `merge_same_shapes` loops while the unweighted search under `same_shape` succeeds. I'm keeping two separate pieces because `merge_same_shapes` needs to search and merge repeatedly, while `merge_nearest` merges only once. One fused "find and merge" call with a limit would also work. But a search that merges nothing by itself is easier to reason about and to test on its own. A flag fits better than passing a scoring function here, because there are only two scoring rules.

Behaviour has to stay exactly the same, and I need to check the details. The old same-shape loop computed the distance even for empty groups and then rejected them in the condition. The new search skips empty groups before computing anything, which gives the same choices. Both old loops used strict less-than and the same g-then-h order, so ties still go to the first pair found. When the weight is off, the factor is 1, so the same-shape scores are the raw distances as before. With fewer than two non-empty groups, the search returns false and both callers do nothing, as they did before. Merged groups keep their slot, and their member count presumably drops to zero in `recompute_means`. That is what lets the skip on empty groups keep the same-shape loop from finding the same pair again. Since that behaviour sits outside this code, I should glance at it.

Nothing outside these functions should need to change, because the callers' signatures stay the same. The new helpers sit in the same anonymous namespace. I still need to check that no names clash there, such as an existing `merge_pair`.

For tests, I want cases that pin down the choices. One is a case where Ward's weighting picks a different pair than the raw distance would, with `merge_nearest` following the weighted one. Another is a pair exactly at `same_shape`, which must not merge, next to one just under it, which must. Empty groups must never be chosen, and a single non-empty group must be left alone. Running the full grouping on a fixed set of samples should give the same `group_of` assignments as before.